Public method names in the printer setup code are mixed: some are PascalCase (FindPrinterInstances, DeletePrinterAndDriver), others camelCase (refused, lastError, start, wait). Callers and tests can't guess which form a method uses. All of them should follow PascalCase, so the API reads one way throughout.

In this file, RemovePrinterInstances calls FindPrinterInstances and DeletePrinterAndDriver, then reads remover.refused() and remover.lastError(). DeleteThread exposes start() and wait(). The same mix shows up elsewhere. PrinterInstaller's lastError, refused and installedName. The print system's printers, deletePrinter, stageDriver and lastFailure. PromptFlow's accessors, and DeleteThread's finished. I'm going with PascalCase because the core operations already use it. Lowering those instead would rename more, and the more important, calls.

This is a pure rename, with no change in behaviour. DeleteThread::Start still returns false when the thread is already joinable. Wait still joins and returns result_. The refused flag still accumulates across queues with ||. Every declaration, override and caller has to move together. That includes the overrides of Printers and DeletePrinter in test subclasses. If one of those keeps its old name, it probably stops overriding, unless it is marked override. The existing tests, updated to the new names, should compile and still pass. That is what pins the change down.